The Huffman pair decoder has two places that read the last pair of a band run or a region through the fast lookup table: the run decoder and the region decoder. Each has its own copy of the same table lookup, validity check, field extraction and bit skip. The two copies can drift apart when either is changed. The nonzero bookkeeping in the run path also re-extracts a field instead of reusing the index it already has. I want one shared definition of this step. Decode output must stay bit-identical, and decode speed, including at 320 kbit/s, must not regress.

Today, when one pair is left, both decode_pairs and decode_region_pairs do the same thing. They refill the BitStream if fewer than PAIR_FAST_BITS bits are valid. They index `fast` with the top PAIR_FAST_BITS of `in.bits`. They test bits 10–11 of the entry to see whether the table holds a pair. They take the 10-bit index from bit 12 up, and they skip the code length stored in bits 6–9. If the table does not hold the pair, they fall back to general_pair_out or general_pair_at. Only what happens to the values afterwards differs: which lines and gains are used, whether the quantised values are kept, and whether the `nonzero` accumulator is updated.

I'll pull the shared part into one small helper. It takes the stream and the fast table and returns either the index into PAIR_POWERS and PAIR_QUANTISED, with the stream already advanced past the code, or a sentinel that leaves the stream untouched. An all-ones size_t works as the sentinel because a real index is masked to 10 bits and can never equal it. Returning the index alone, rather than the whole entry, keeps both call sites short. The run path can then compute `nonzero` from that index, since `(entry >> 12) & 0x3FF` is exactly the index. The XOR with 0x1EF stays as it is, and I'll note why: 15 in both fields means two zeros.

The skip now happens before the values are written rather than after. That is harmless because nothing between the two points reads the stream. In the fallback case the stream must be left exactly where it was, since the general reader starts from the same bits. The refill may already have happened, but that only fills the buffer and consumes nothing.

The risk is speed. This runs at most once per run or region, inside hot decode loops, and an out-of-line call, or a compiler that declines to inline it, can hurt. I'll mark it always_inline and measure the 320 kbit/s decode before and after. If a plain inline turns out slower there, which I expect, the comment should say so to stop anyone removing the attribute later. A larger helper that also did the writes would need template parameters for STEP and KEEP and different output targets. That is more machinery than the shared part justifies.

Tests should pin down bit-exact decoder output on streams where runs and regions end on an odd pair count. They should cover both outcomes: a final pair the fast table holds, and one that needs the general path, including escape or long codes. The run path's `nonzero` result should be checked when the last pair is (0,0) and when it is not, since its expression changed form. Decoding with and without keeping quantised values should both match the previous output.